A keyboard-wedge barcode scanner types into whatever widget has focus, as though a person were typing. A scanned loyalty card should pick its customer when the customer field is active. Anywhere else, a scanned stock code should go into the ticket, so staff don't have to retype codes.

Today createSubsystems just constructs InputGate, Keyboard, Customers, TicketEntry and Checkout, keeping no pointers to them. Nothing links input to a purpose. InputGate already filters application events, so it is the natural place to tell a scan from typing, and it can raise a scanned signal. Routing belongs here, because this function is the one place that sees all the subsystems. So I keep the gate, customers and ticket pointers. I connect scanned with a lambda that checks form.state.AktifAlan. If it is "CariKartlar" the code goes to customers->selection()->readCard, and otherwise to ticket->scan. Deciding by the active field is simpler than guessing from the code's shape.

Customers needs to expose its CustomerSelection for this. readCard has to search every customer, not just the filtered list, and must refuse unknown numbers without creating a card. Tests should check that the route depends on AktifAlan.